When the text normalizer commits pending tokens as they stand, which happens at a settled cut during append and for the leftover pending tokens on flush, it first duplicates the whole token range and then renders the duplicate. For a long word or a long run of pending tokens, this holds the same text twice in memory. It also adds an allocation failure path that only exists because of the duplicate. The committed output should stay exactly the same, but these commits should no longer need a second copy of the tokens they render.

Right now commit_as_they_stand calls token_list_copy_range from first up to end. It then marks the originals committed, renders the copy with text_normalizer_render, and frees the copy. If the copy fails it pushes STEP_COPY_TOKENS and, when a failure site is given, that site as well. The append path passes nullptr for the site and the flush path passes STEP_FLUSH_PENDING. The copy exists only to give the renderer a self-contained token_list. From the renderer's side it is read-only, because the segmenter cuts the tokens' text again rather than reusing anything the render changes. So the duplication costs memory in proportion to the pending text and gains nothing.

My plan is to build a token_list on the stack whose head and tail point at the history's own nodes from first to the last node before end, counting them as I go. I mark each node committed in the same walk. To make the renderer stop at the right place I temporarily set the tail's next to nullptr, render, and then put end back into tail->next. That restore has to happen on every path, including a failed render, so I do it right after the call and before the status check. An empty range leaves tail as nullptr, so I skip both the cut and the restore. The render is then given an empty list, the same case the copy would have produced. The other option would be teaching the renderer to take an end bound. That touches its interface and the segmenter, while this change stays local.

With no copy there is no copy failure, so the copy_failure_site parameter goes away. Both callers drop their last argument. The STEP_COPY_TOKENS and STEP_FLUSH_PENDING pushes are no longer reached from here. I still need to check whether those constants are used anywhere else or should be removed.

Tests should check that output is unchanged for a settled cut in the middle of the history and for flush of everything pending. They should also check that the history's links are intact afterwards: the node after the cut is still reachable and later appends see it. A render failure case, if one can be forced, should leave the list correctly relinked.